When a text view takes the focus inside an active window, its delegate is told that editing began twice. The first notice comes from the editor's focus-in, the second from becomeFirstResponder itself. The delegate should hear it exactly once, as it does when the window is inactive.

Today becomeFirstResponder records whether the view was already first responder. Then it calls m_edit->setFocus and only after that hands the view to Keyboard::shared().beginEditing. In an active window, setFocus delivers the focus-in at once. The focus-in path probably treats the view as not yet first responder, so it begins editing and tells the delegate. Then becomeFirstResponder sees that it was not first responder and now is, and calls textViewDidBeginEditing again. The fix is to swap the two steps: claim the keyboard first, then focus the editor. When the focus-in arrives, the view is already first responder and that path should do nothing. I still need to check that the focus-in handler really checks first responder before beginning.

The existing test never caught this. Its window was probably never active, so setFocus delivered no focus-in and there was no reentry. I'll make TypingAsksTheDelegateAndTellsIt activate the window. It will spin processEvents up to 1000 times until QApplication::activeWindow matches, then assert that it does. Activation gives the first field the focus on its own. So the test clears the editor's focus and asserts that no widget has it, which matches how a tap finds the view. After that the existing expectations pin the delegate's begin-editing call to a single time.